Two lines in the command help text run past the project's line-length limit. One is in the manifest help, where the executable and readme names are put into the sentence; the other is in the build command's detailed help, where the installer file name is put in. Both lines need to fit the limit so the source stays consistent and clean under the formatter. What users see in the help output must not change at all.

The manifest help string, kManifestHelp, and the build entry in kCommands are made by joining adjacent string literals with the macros APP_EXECUTABLE_NAME, APP_README_NAME and INSTALLER_FILE_NAME. Two of those source lines are too long. I don't want to reword the help to make it shorter, because that changes text users already read. I also don't want to turn formatting off for these lines. The compiler joins adjacent literals at compile time, so I can break each long line right after the macro. The rest of the sentence then starts as a new literal on the next line, and the output stays byte for byte the same.

The one thing to watch is the space before " at the top level" and before " built by this project". That space has to stay at the start of the continuation literal, or the words will run into the file name. No other line in these strings changes. A test should compare the full help output for the manifest topic and for build against the expected text, and check that the words next to each macro still have exactly one space between them. The same cleanup pass is probably also removing a stray blank line and rewrapping a comment in other files. I should run the formatter over the whole tree to be sure nothing else is over the limit.